Skipping several records at once in an active index order, such as skip(1000) or skip(-50), is slow on long tables and over network shares because it probably walks the order one entry at a time. Large skips in an order should cost about one pass over the index. They must end on the same record, with the same BOF and EOF state, as repeated single steps.

Today skip() handles any non-zero n with a loop that takes single steps until n is used up or EOF is hit, and the backward case is probably a matching loop. In an order, each step is probably its own index read under its own lock, so a long jump costs as many reads as entries passed. The index is getting a multi-entry skip(Cursor&, long) that counts whole leaf pages. It returns 0 when the move runs off either end, and from recno 0 a backward move starts at the last entry. I'll route only moves with |n| > 1 and an active order (m_active > 0) to a new skipInOrder, and leave single steps and natural order on the existing path.

Several edge cases need care. Moving forward from EOF does nothing. When placeCursor finds that the current record has no entry (m_cursorPlaced is false), the cursor already stands on the following entry, so that counts as one step. If the cursor's recno is 0 there, we end at EOF. Moving backward from EOF starts with recno 0. Running off the front lands on the first entry, or on the blank record when the order is empty, and sets BOF. A forward move clears m_bof. Tests should check that skip(n) ends where n calls to skip(1) would, in both directions. They should cover running past either end, starting from EOF, starting on a record that the FOR condition filters out, and an empty order.